Every test that needs a GPU device wraps its bring-up call (device_up, sampler_device_up, upload_device_up, PassTest::SetUp) in ASSERT_NO_FATAL_FAILURE. This boilerplate is repeated in dozens of fixtures and standalone tests. We want bring-up failures handled once, by the helpers themselves, so call sites are a plain call. A failed bring-up must still never let a test go on against a missing or broken device.

Today each caller guards the bring-up helper with ASSERT_NO_FATAL_FAILURE. That only works because the helper reports problems through gtest assertions that return early, and the caller then has to stop too. Forgetting the wrapper means the test keeps running after a fatal failure. It would then go on to take gpu_lock, create samplers or patch vk function pointers on a device that never came up. The same guard appears in SetUp overrides, in free-standing TEST bodies, and in the helper upload_device_up, which wraps device_up itself. I would rather the helpers own their failure behaviour, so that returning normally always means the device is usable. Then I can remove the wrapper at every call site, including the sampler anisotropy and sampler budget tests, which call sampler_device_up with and without kLimit.

The risk is in the helpers, not the callers. If any of them still leaves a device failure as an ASSERT that merely returns, dropping the wrappers silently turns real failures into tests that keep running. So I still need to check device_up, sampler_device_up and PassTest::SetUp, and make each of them halt on failure rather than return. A useful check is to force bring-up to fail and confirm the test stops there and does not reach its later assertions.